The offline renderer always opens its GL context the same way, on Mesa's surfaceless platform. There is no way to pick a GPU or the software device, to list the devices available, or to encode video with NVENC. Benchmarks and renders on multi-GPU or GPU-less machines need that choice.

Today RenderOptions holds only a mode and the per-mode settings. The RenderMode enum has no mode that just reports devices, and video encoding is fixed to one codec path. HeadlessGl::Create takes only a size, so the renderer cannot say where the context should live. I am adding a GlDeviceChoice field from the EGL device header, defaulting to Auto, and an encoder string defaulting to "libx264", plus a ListDevices mode. I keep the device as a parsed value instead of a raw string, so that a bad --device fails when the arguments are parsed, not later when the context is opened.

The parser needs --device and --encoder as options that take a value. --encoder accepts only libx264 or h264_nvenc and only together with --video. --list-devices counts as a mode and refuses every other option. The --bench message now has to mention --device. Tests should check the defaults, --device=software, an index, and the rejection of "gpu", "-1", an empty device, x265, --encoder outside video, and --list-devices combined with another option.